Several source files still put short function bodies on the same line as the signature, and a few lines run past the project's column limit. Because of this they do not match the layout the formatter produces for the rest of the codebase. I want these files brought into line with the project style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

This file defines small up and down hooks for each library, such as UtlUp, PyoUp and CmdDown. Most are one-liners with the body on the signature line. The UTL_LIBRARY macro also emits its initialize and finalize functions as single-line bodies. The formatter now in use evidently does not allow short functions on one line, so each of these needs its braces broken out. In the macro, that means re-aligning the trailing backslashes to the new widest line. The other files need the same treatment: singleton Instance, Finalize and Exists accessors, cmdC_WIP's message helpers, and uti_ResourceManager's methods. A few over-long lines there, such as the SetStringResource signature, the Rename call in ChangeKey and the listener call in Milestone, also need wrapping.

I am only re-flowing whitespace. Hand-editing each file is an option, but running the formatter across the affected files keeps the result consistent, so I prefer that. In the macro the risk is a stray character after a backslash, which would break every expansion. Unbraced single-statement ifs keep their semantics when wrapped. No new tests are needed. The existing library up/down tests, for example ones reading utl_LibraryLog::Events, should still pass unchanged, and a clean build confirms the macro still expands correctly.